While the tasks window is open, a task's log file only grows when the main queue gets around to draining the task's events. A busy or blocked main queue leaves the log behind the running command. The log should keep pace with the task itself, as output is reported, without the window's listener keeping the history alive.

HistoryListener holds only a weak_ptr to the TaskFeedbackDataSource. It forwards taskStarted, taskOutput and the other events through lock(), and overrides nothing else. So the history's log sees output only via taskOutput, which runs when the main queue drains it. The data source now offers reporting-thread hooks, taskOutputReported and taskEndReported, that write to the run's log at once. The window needs to forward those too. The obvious route is to lock source_ and call the hooks on it. But then the reporting thread could hold the last reference and end up destroying the data source, and with it its spinners, off the main thread.

Instead I take reportingThreadLogger() from the source once, in the constructor, and keep that shared_ptr. The logger holds the logs but not the data source, and does nothing once the owner is gone. So the constructor now takes a shared_ptr and not a weak_ptr, and the caller that builds the listener probably needs a look. A test should run a large multibyte output while the main queue waits. It should check that the file already holds all of it when the task ends, that nothing is logged twice once the queue drains, and that characters split at piece, batch or buffer boundaries come through whole.